When a login is accepted, or refused in a way that keeps the password, the client saves the password even if it could not be sealed. The saved value is then empty and may replace a good stored password. On the next start that empty value is sent as the password, when the user should be asked. If sealing fails, nothing should be saved.

Right now both places in OnSocketInput write ProtectPassword(m_password) under passwordKey without checking the result. These are the accepted-login branch and the refused branch with Refusal::KeepPassword. When no sealing key can be had, ProtectPassword gives back an empty string. Writing that empty string replaces whatever entry is already there. UsableStoredPassword would probably then hand it out as the password on the next login instead of prompting. I want one helper in the account settings module, next to UsableStoredPassword. It seals the password and writes it under AccountGroup(name) + "/password" only when the result is not empty. Both call sites use it. Keeping the rule in one place beats repeating an empty check in the frame, and the key is built the same way as the other account entries.

The frame's m_config is now a SettingsStore, so the helper takes a wxConfigBase&. I still need to check whether passwordKey is used anywhere else once these two writes go through the helper. Tests should set their own XDG_CONFIG_HOME so that sealing works. They should check that a stored password reads back through UsableStoredPassword. They should also check that keys differing only in letter case stay separate users. Where possible, a test should check that a failed seal leaves an existing entry as it is.